The same code-point-to-UTF-8 encoder is copied four times across the project: in the BIFF text helpers, the compound file reader, the OOXML reader and the XML parser. Any fix to one copy has to be repeated by hand in the others. I want a single shared implementation that every reader uses, with no change in output.

The BIFF text source defines a free AppendUtf8 in quillane::biff, and its header declares it. The compound-file reader has its own copy, the OOXML reader has another, and XmlStream::Parser keeps a static one. All four apply the same thresholds (0x80, 0x800, 0x10000) and emit the same one-to-four-byte sequences. Only small details differ, such as push_back versus +=. None of them checks for surrogates or values above 0x10FFFF. The XML parser rejects those before it calls its copy, and I should check whether the other callers do the same. Since the bytes are identical everywhere, I will move the function into support/Utf8.h and delete every copy.

In the BIFF header I will replace the declaration with `using support::AppendUtf8`. That way, existing callers that write biff::AppendUtf8 still compile and this source file no longer needs a definition. The compound-file and OOXML files get the same using-declaration. The parser calls support::AppendUtf8 with the full qualifier. A test should cover the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and confirm the encoded bytes are unchanged.